The damaged-file tests for the image readers accept any ImagingFailure, whatever its fault. A reader that wrongly reports some unrelated failure on a truncated or corrupted file still passes, so a misclassified error goes unnoticed. A damaged file should produce either the bad-data fault or, for a picture over the configured pixel limit, the too-large fault, and nothing else. The test should enforce this. Separately, the test that replays saved fuzzer-crash inputs from a regressions directory is to be dropped from this file.

Right now `survive` calls `decode_bytes` and swallows every `ImagingFailure` without looking at it. The truncation and corruption tests therefore only show that nothing crashes and no foreign exception escapes. They say nothing about whether the reader classifies the problem correctly. Callers probably branch on `fault()`. If a reader reports some other fault for a corrupted header, callers would handle it wrongly, and this suite would not catch it.

I'll bind the exception and check `e.fault()` with EXPECT_TRUE rather than ASSERT. That way one bad classification doesn't stop the loop over every cut length and corrupted copy. `ImagingFault::too_large` has to be accepted alongside `bad_data`. The corrupted-copy test sets a pixel limit and resets it with `set_pixel_limit(0)`, so a flipped dimension field can legitimately trip that limit. The failure message should print the fault as a number and the input size, so a failing case can be found among the many inputs.

`InputsTheFuzzersFoundStayHarmless` walks `GALVORA_SOURCE_DIR/tests/image/owncodecs/regressions/<format>` and feeds each file to `survive`. With the stricter check, those historical inputs would also have to meet the two-fault rule. They are leaving this file. Once they are gone, `<filesystem>` is no longer used here, so that include goes. Whether those inputs get covered elsewhere still needs a look. I'll also update the comment above `survive` so it states the new contract instead of "any outcome but a crash".